The public headers trigger unused-parameter warnings wherever a do-nothing virtual hook names its argument. This affects the view controller's appearance and parent-change hooks, and similar hooks elsewhere. Hosts that build against the installed library with strict warnings, or with warnings treated as errors, get noise or failures from headers they cannot edit. The headers should compile cleanly under those settings without changing any signature.

The base class gives viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear empty inline bodies, and does the same for willMoveToParentViewController and didMoveToParentViewController. Each names a parameter that the body never reads. These are inline in a public header, so every translation unit that includes it gets -Wunused-parameter diagnostics under -Wextra. That includes hosts built through pkg-config. Several other choices are possible: dropping the name outright, adding [[maybe_unused]], casting to void in the body, or moving the bodies into a source file. I'll comment the names out instead. That keeps the documentation value for anyone reading the override point, leaves the signatures and ABI untouched, and needs no body. The same pattern appears in View's hooks and gesture check and in the application delegate's orientation query, and I'm fixing those the same way. Other headers probably deserve a sweep too.

Overriders are unaffected, because parameter names are not part of the signature. There is no behaviour to test beyond this. The useful check is that a host which includes these headers builds cleanly with unused-parameter warnings promoted to errors.